The plug-in's built format tests load each built plug-in in a host and exercise its parameters and state, but nothing ever opens the editor. A broken or wrongly sized editor window, or an instance that stops working after its window closes, would go unnoticed until someone opened it in a real host. For the VST3 build, the test should open the editor the way a host does, check that it shows at its expected 900 × 560 size, close it again, and confirm the instance still works afterwards.

Today checkInstance builds an instance and runs checkParameters, then the setPlainValues state checks. The editor is never created or shown. A host builds the editor, puts it in a window of its own, sizes that window to what the plug-in's view reports, lets it paint and then closes it. A leftover registration or a crash in that teardown is the kind of fault I want caught. So I'll add a checkEditor step after checkParameters. It runs for VST3 only and before the state checks, so those checks run against an instance whose editor has already come and gone.

In checkEditor I first expect hasEditor(). Then I get the editor from createEditorIfNeeded() and hold it in a unique_ptr. I give it a desktop window with a title bar and make it visible. The size does not arrive synchronously through the hosted VST3 view, so I won't assert straight away. Instead I pump messages with TestSupport::runPendingMessages in short steps, up to a five-second deadline, until the editor is showing at 900 × 560. If it never gets there, the failure message reports the actual width, height and whether it is showing, so a mismatch is easy to read.

Once it is shown, I log the size and let messages run a little longer so the plug-in really paints into the window. Then I reset the editor and pump again so any asynchronous teardown finishes. The final expectation is that getActiveEditor() returns null, meaning the processor no longer thinks an editor is attached. The state checks that follow then confirm the instance still works.